Today the status refresh only reads realm status from our own feed server: one XML file per region. Users who have their own Blizzard API client, or who cannot reach our server, have no other way to get realm status. The refresh should also be able to read realm data straight from the API, with the user's client credentials. Switching the source should reset the realm list and the menu, as a region change does. When a refresh reads nothing, there should be a readable reason for the log and the first-start window, and that reason must never contain the secret.

Today, fetchAndRead works out the region, builds the path /tarnwick/us.xml or /tarnwick/eu.xml and gets it through HttpFetch. A failed fetch returns an empty RefreshUpdate and logs the error. I am splitting that into two fetchers that return an optional document. One keeps the present server path and records a failure of the form "url: error". The other asks a DirectRealmSource for the region code. fetchAndRead picks one of them from RealmSource::fromSettings and clears the failure once a document arrives. The API source keeps a token and rate-limit pauses that must last across refreshes, so StatusRefresh owns the DirectRealmSource and uses it only from the reading thread.

The secret comes from the keychain, which is read on the UI thread. So setApiSecret stores it under a mutex together with its client id. The fetcher uses the secret only when that id matches the id in the current settings, so a stale secret is never sent with a different client. The same mutex guards m_lastFailure, because lastFailure() can be called from any thread. I have to make sure the DirectRealmSource errors that go into noteFailure never contain the secret.

changeSource works like a region change. If a refresh is running, m_sourceChangePending waits until end. A pending rebuild wins and clears the source flag, and a deferred wake refresh is dropped. Tests should check that a mismatched client id sends no secret, that the failure text clears after a successful read, and that the order in end() is: rebuild first, then source change, then the refresh that was waiting.